Huge incoming messages appear shortened in a chat window, each with a link that copies the whole text. Once a conversation has had more such messages than the window keeps in memory, the links on the older ones copy nothing and give no sign why. That is confusing, and the full text looks lost. Every shortened message's link should copy its own whole text, taking older ones back from the archive. When the chat is not archived, the user should be told so rather than left with an empty clipboard.

Right now the chat browser's openClickedLink takes the number from a "wholemessage" link and looks it up in m_wholeTexts. keepWholeText holds at most MaxWholeTexts entries, which is 16, and drops the oldest past that. Any earlier shortened message still has a link on the page, but the lookup finds nothing and the clipboard stays as it was. Nothing tells the user anything.

Raising the cap would only move the problem, since each kept text may be megabytes long. The fix in the browser is to put what finds the text again into the link itself: the time it was shown, its length and a digest. When the text has fallen out of memory, the browser reads it back from the archive through a source the owning window supplies, reading at most MaxConversationsRead conversations. If that fails, it shows a message box titled with VeskDisplayText::copyWholeLabel(). This way nothing grows with the page. The chat window probably has to set that source when it creates its browser, and it has to pass the message time to keepWholeText. I still need to check that wiring and the styledChat()->view() accessor path the test relies on.

My part here is the GUI-level test in the chat messages suite, everyShortenedMessageCopiesWhole. It mirrors the archive view test of the same name. It receives 20 messages from one contact, which is more than the 16 kept. Each is ViewLimit + 100 'x' characters followed by a two-digit number, so they match in length and in their start. A lookup that matched only on length or on a prefix would return the wrong text, and only the digest separates them. It waits with QTRY_COMPARE until 20 "span.shortened a" links exist, because the page renders asynchronously. Then it checks that the first link, whose text the browser has let go of, copies annTexts.at(0) from the archive, and that the last link copies from memory.

The second half turns off "add_to_archive_chats" with writeCheck and uses a fresh contact, Bob, so his conversation is never archived. Clicking his first link must leave the clipboard empty and raise exactly one modal. That modal's title must be copyWholeLabel() and its text must mention the archive, which I answer with an enqueued Ok press. His last link must still copy its text, because memory still holds it. modals.unexpected must stay zero so no stray dialog slips through.

The click helper clears the clipboard before it emits linkClicked with the link's href. Otherwise a value left over from an earlier click could make a failing case look as if it passed. Emitting the signal rather than simulating a mouse click keeps the test independent of layout. It still goes through the same openClickedLink path.

The file needs includes for QClipboard, QWebElement, QWebFrame and QWebView, plus veskdisplaytext.h for ViewLimit and the label, and veskstyledchat.h to reach the view. The new slot is also declared in the private slots list. The helpers look up the chat window each time rather than caching the view pointer, because windows for each buddy are created as messages arrive.